When a hotel's booking list has its own "Nächte", "Gesamt" or "Fehler" column, the program takes it for a result column from an earlier run. It then overwrites the hotel's nights, total price or remarks instead of keeping them and adding its results after them. Running the program again on its own output should change nothing. The near-miss header check also misses common abbreviations such as "Erw.", "Stud" and "Erw. Schw.". It also suggests the wrong category for "Kinder_Schwer": it names Kind when Kind_Schwer is meant. The user should be pointed to the column they most likely meant.

In `ListWriter::readHeader`, every header that matches one of `m_texts.resultNames` claims that result slot, but only the first such header gets it. Any match at all sets `m_columns.rerun`. So a plain hotel list with "Gesamt" or "Fehler" is treated as this program's earlier output, and the hotel's data is overwritten. On a real rerun the picture is reversed. The program appends its columns after the list's own, so when a name appears twice the result column is the last one, not the first. My plan is to record, for each result, the last position where its name stands. Only the "Summe_" columns, indices 1 through `kCategoryCount`, decide whether this is a rerun. Only in that case are the recorded positions turned into `resultAt` and `resultPresent`. On a fresh list those names are still marked known, so `refuseNearMiss` does not reject them, and they pass through untouched.

In `nearCategoryKey`, a prefix match scores `500 + key.size()`, and an edit-distance match within tolerance scores only `100 - distance`. "Kinder_Schwer" starts with the normalised "kind", so Kind wins, even though it is within two edits of "kind_schwer". I will rank edit distance above prefix, at `600 - distance`. Below both I will add a reverse-prefix case for abbreviations: the key starts with the column name, and the column is at least three characters long. The length floor keeps one- or two-letter headers from matching everything. I still need to check how `normalisedName` treats dots and spaces, so that "Erw." and "Erw. Schw." reduce to prefixes of "erwachsene" and "erw_schwer".

The tests cover three things. "Erw.", "Stud", "Erw. Schw." and "Kinder_Schwer" must be refused with the right suggestion. A hotel list with Nächte, Gesamt and Fehler must keep those values and get the results appended. A second run on that output must return it byte for byte.